The tool that translates a huge DVP program without a target controller now fails, because the translator refuses files larger than a normal load allows. This tool exists to handle million-instruction programs, so it should translate them whatever their file size, while ordinary loads keep their size limit.

Translate runs the pipeline's load of a .dvp file up to the code image, with no target, so that a program of a million instructions can be translated even though no controller would hold it. It builds the DvpTranslator from just the LoadFiles and the path. The translator probably now caps how large an input file it will read for a normal load. A file this large is well past that cap, so Translate would fail before MelsecTranslator or VMAAssembler ever run.

I'll pass a file-size limit when constructing the DvpTranslator, using std::numeric_limits<std::streamoff>::max() so that in practice no file is refused here. That means adding <limits>. I'd rather lift the limit just for this caller than raise the cap everywhere, since ordinary loads should still reject oversized files. The DvpTranslator constructor has to accept this third argument, and any other callers need a look. I'll also extend the comment on Translate to say the file is larger than a load takes. A test should check that the large program still produces an image here, and that the default load still rejects an oversized file.